The time budget that image decoding allows for progressive and arithmetic-coded JPEGs is too tight. Fresh measurements of worst-case flat images with 100 scans, and of CMYK noise, come out slower than the per-pixel and per-byte rates in the table assume. On a busier machine, legitimate large files of these kinds could be cut off before they finish decoding. Please bring the rates for these two codings up to what is now measured, with some headroom. Also make the explanatory comments match the new numbers, including the worst-case total a tiny file can claim.

The table kRows gives each coding a base time, a cost per pixel, a cost per sample and a cost per byte. The header comment explains that a pixel is charged at least 30 ns, and that a file of a few bytes can at most earn a fixed ceiling whatever picture it promises. That worst case is an arithmetic-coded JPEG of 16384 x 16384. Today jpeg_progressive is charged 175 ns a pixel and 120 a byte, and jpeg_arithmetic 200 ns a pixel and 450 a byte. The comments beside them record the measurements those rates came from.

The new measurements are higher. For the progressive case, flat grey 16384 x 16384 comes in at 37 to 40 ns a pixel, or 10.7 s. Flat 4:4:4 13000 x 13000 runs at 52 to 61, and the CMYK file from jpegtran reaches 61. For the arithmetic case, 4:4:4 runs at 65 to 72 ns a pixel, or 12.2 s. Grey 16384 x 16384 is 58 ns, or 15.6 s. CMYK reaches 77, and CMYK noise takes 5.8 to 7.3 s, which is 172 ns a byte beyond the pixel cost.

The old per-pixel rates still sit well above the raw averages, because the rate has to cover busy machines, which roughly double the time. But the margin has shrunk. I am raising the rates proportionally rather than adding a flat amount to base_seconds, because the overrun grows with image size and data size. So progressive goes to 185 ns a pixel, and arithmetic goes to 220 ns a pixel and 520 a byte. The 120 per byte for progressive stays, since the noise figure of 40 a byte beyond is unchanged.

Raising the arithmetic rate moves the worst case for a tiny file. That is 1 s plus 16384² × 220 ns, about 60 s, up from about 55 s. The header comment needs that ceiling and the 15.6 s flat figure updated to match. Whatever caps the total budget elsewhere probably needs checking, to make sure 60 s still fits under it. Any test that pins the computed budget for a given size and coding, such as the tiny-file maximum, would need its expected values updated. Such a test should confirm that an arithmetic JPEG of 16384 x 16384 gets roughly 60 s.